A host that passes an output capacity larger than any reply the transport can deliver has its call refused with a bad-arguments result, even though the request itself fits. A generous buffer is a normal thing for a host to offer, so such calls should succeed and get whatever reply comes back. Oversized request inputs should still be refused before anything is sent.

Today `bounded_size` serves both purposes. It sizes a request from a fixed part plus `count` items, and it sizes the reply buffer from the host's capacity. It returns none when the total exceeds what the transport carries, and callers probably turn that none into `CAPACITY_BEYOND_TRANSPORT`. That is right for a request, because we cannot send it. For a reply it is wrong. A capacity beyond the transport limit only means the host offered more room than any reply can use, and no reply the transport delivers is longer than `MAX_RESPONSE_SIZE`. So I am adding a separate `capped_response_size` that falls back to `MAX_RESPONSE_SIZE` when `bounded_size` gives none. I am not loosening `bounded_size` itself, because request sizing has to keep refusing.

Building the new helper on `bounded_size` reuses its overflow-checked arithmetic, so a huge `count`, or a `count` times `item_size` product that wraps, cannot overflow. I still need to confirm that the limit `bounded_size` checks against is `MAX_RESPONSE_SIZE`. If it is larger, an in-range result could exceed the promised cap. I will also update the header comment so `bounded_size` reads as request sizing only. Every operation that sizes a response from a host capacity has to switch to the new helper; I still need to find them all. Tests should pin down three things. A maximal capacity yields a `MAX_RESPONSE_SIZE` buffer and a successful call. A small capacity keeps its exact size. An oversized request is still refused with `CAPACITY_BEYOND_TRANSPORT`.